When a screen such as the test editor is open inside the main window, pressing Tab or Shift+Tab repeatedly can carry keyboard focus out of that screen and into the main menu underneath. Keyboard users then lose their place. Focus cycling should stay within the active child screen, in both directions, and the screen itself should stay open throughout.

In a test I open the main window as an SADM user, show the FRMUT utilities list, and type "h" into its List1 so the FRMTEJE test editor opens on HAEMOGLOBIN. FRMI, probably the main menu, is still registered with the screen manager. Qt's default focus chain is probably built across the whole top-level window. If so, cycling Tab from the editor's last widget continues into the menu's widgets rather than wrapping back to the editor's first one. The fix probably has to confine the focus chain to the active screen, either by intercepting Tab/Backtab and wrapping inside it, or by keeping underlying screens out of the chain. I still need to check how screens are parented to the main window before I pick one.

The test should pin down the behaviour, not the mechanism. Starting from TCODE, I step 60 times forward with pressTab and 60 times backward with Key_Backtab plus Shift. Each step asserts that something has focus and that the editor is an ancestor of it. After each direction I assert that find<FRMTEJE>() still returns the same editor, so a stray keypress cannot close or replace it. Sixty steps should be enough to wrap the chain more than once.